Several test files each carry their own copy of a small helper that turns a string into an in-memory data file, and each calls it `Serve`. The copies are identical: they wrap SetMemoryDataFile and copy the text into a byte vector. That duplication means a fix or change to how tests serve edit files has to be repeated in every file, and the copies can drift apart. The world lifecycle tests should use one shared helper for serving in-memory data files instead of a private copy, with no change to what any test checks.

In this world lifecycle test file, the anonymous namespace opens with a local `Serve(const char* path, const std::string& text)`. It builds a `std::vector<unsigned char>` from the string and passes it to `SetMemoryDataFile`. Every call site passes either `kEnemyEditPath` or `StageEditPath(n)`, together with a literal or a `Rows({...})` string. The fixture's SetUp serves the enemy edit file. The stage-loading tests serve stage scripts before calling `LoadStage`, `EnterNextStage` or `StartPractice`.

The same three-line function also appears in the frame order, stage flow, stage script and enemy file tests, and in the bot stage test. Nothing about it is specific to any one of them. It is a plain adapter from text to the byte vector the data-file layer expects. So it belongs in the shared test support header that the bot stage test already uses, under a name that says what it does. `ServeDataFile` is clearer than a bare `Serve` once it lives outside a single file.

I could move it into `scene_test_support.h`, which this file already includes. But the stage script and enemy file tests are plain data-loading tests and don't include the scene support header. `test_support.h` is the more general home, so this file gains that include. The declaration there probably takes the same `(const char*, const std::string&)` signature. `StageEditPath(n)` returns something passable as a path, and the string literals and `"time;enemy;x;y;drop;patterns\n" + rows` concatenations all bind to `const std::string&`, so I still need to confirm that those call sites compile unchanged.

Within this file, every `Serve` call becomes `ServeDataFile` with identical arguments. `Rows` stays local because it is specific to these tests. The anonymous namespace keeps its other contents. The `<vector>` include may no longer be needed here, but `Rows` or other code could still use it, so I'll leave the includes alone apart from adding the new one. The bot stage test also drops its local copies of the edit-file headers and fixture setup in favour of scenetest ones. That is a separate tidy-up, and it doesn't touch this file.

One thing to watch is name clashes. If `test_support.h` also declares something called `Serve`, or if any file keeps a local `Serve` next to the include, lookup inside the anonymous namespace could become ambiguous. Removing every local copy in the same pass avoids that. The shared helper also has to behave byte-for-byte like the old one, with no trailing NUL and no newline handling, because the CSV and semicolon parsers see exactly those bytes. `TearDown` and the stage flow loop call `ClearMemoryDataFiles`, and that must still clear whatever the helper registered. It will, since the helper still goes through `SetMemoryDataFile`.

No new assertions are needed. The existing tests already pin the behaviour. `LoadStageReadsTheFilesOnceUntilTheNextReset` relies on re-serving a path, which replaces the earlier content until `ResetWorld`. `LastEventIsTheFirstWithTheGreatestFrameAboveZero` serves per case. `NoLastEventNeverReadsTheStaleRecordBeyondTheEvents` checks for stale records across stages. If every one of these passes unchanged against the shared helper, the refactor has preserved behaviour.